Rich text edited in the editor loses structure. Lists, tables and pictures come back as flat text, and hidden text is dropped. They should show as real lists, tables and images. After an edit they should be written back intact, and a picture Qt cannot draw should be kept as it was.

Today the header comment admits the limit. Between the codec's documents and Qt's, anything the codec doesn't map, such as images, tables and lists, is flattened to plain text when read back. So opening a document and saving it unchanged loses its lists, tables and pictures. The fix is to map these onto Qt's own structures: QTextList, QTextTable, and image formats that carry the original bytes, so an undrawable picture can show as a placeholder and still round-trip. Paragraph indents and spacing map as well.

Hidden text (\v) needs a marker. Qt has no hidden property to carry it, so I display the text and tag it with a user property, kHiddenTextProperty at UserProperty + 1. The write path then knows to emit it hidden again. The tests need to cover several things: the Qt structures really appear (two lists, one table, two images, the first with the right size); an unchanged round trip is identical; an edit inside a cell keeps everything else; and a table at the start or end of the body adds no stray paragraph.